When one of the program's own pages exports a file through an object URL (a blob: link it created), that export should be saved as a download and never shown as a page. Object URLs from any other origin must not be treated this way.

Today decide_policy lets a navigation through only when is_own_uri accepts it. A "blob:" URL carries the origin after its scheme, so it probably fails that check and falls to the later branches meant for other links. The page's export then never reaches the download handling. What I need is a predicate beside download_destination that takes a blob URI, strips the "blob:" prefix and reuses is_own_uri on what is left. Reusing is_own_uri keeps one definition of "ours" rather than a second origin comparison. I include page_constants.hpp for kOrigin. In decide_policy, for a non-new-window action whose URI the predicate accepts, I call webkit_policy_decision_download. The predicate also has to be declared in downloads.hpp.

The edge cases are the ones to pin down. The origin alone, with or without a trailing slash, names no object, so I require the inner part to be longer than kOrigin plus one character. The prefix match is case-sensitive, so "BLOB:" is refused. The test should cover a valid own object URL. It should also check that is_own_uri still rejects a look-alike origin such as kavix://application, and refuse foreign, null-origin, plain own-page and data: URIs.